The config tool can export, import, check and show the gateway's configuration, but it says nothing about whether the gateway is healthy, and it has no way to manage the alert settings: postmaster, failures in a row, hours without success, receive wait and failed mail. An operator wants one command that reports each mailbox and the spool as OK, WARNING or CRITICAL, with the reason. It should also list the alerts in progress and the last runs. The command needs a JSON form for scripts and a one-line form whose exit code a monitoring system can read. The alert settings should round-trip through the same TOML file as the rest of the configuration.

Today ConfigTool::run knows four commands: export, import, check and show. parseArgs accepts --with-passwords, --output and --workdir and refuses anything else it does not know. exportConfig writes ConfigTomlWriter's text for the stored record. importConfig reads a TOML document with ConfigTomlReader and writes VLQRIN.CFG only when the reader produced a record. The alert settings live in their own ALERTS.JSN beside VLQRIN.CFG, loaded and saved through AlertSettingsFile, so VLQRIN.CFG keeps its bytes. This tool never touches that file, which means an operator has to edit JSON by hand. Health is not visible from the command line at all.

I add a status command with two mutually exclusive flags, --json and --check. Rather than build a subcommand framework, I keep the existing flat style: two booleans in Options, and a guard that rejects either flag outside status or both together. That guard follows the same pattern as the existing export-only check. The real work goes to a separate StatusCommand::run, which takes the folder, the output form, the current epoch seconds and the UTC offset. That keeps the clock out of the logic so a test can inject a fixed time. Here I only read SystemClock once and convert it with EpochTime::seconds. Status's return value becomes the process exit code, so --check can yield 0 to 3 as a monitoring plugin expects.

For the alerts I keep them out of VLQRIN.CFG and handle a TOML [alerts] table through AlertsToml. On export, the table is appended only when ALERTS.JSN exists, so a folder that never had alert settings exports exactly as before. If loading fails, I still print the defaults but warn on err, so the output stays usable. On import, AlertsToml::read appends its problems to a copy of the reader's errors and returns an optional. A FILE without [alerts] yields nothing and leaves ALERTS.JSN as it is, which the usage text now says.

The tricky part is validation order. The config reader can succeed while the alerts table has faults, so I treat the import as failed when the record is missing or when the error count grew past the reader's own. Either way nothing is written. Since the two sources report errors independently, I stable-sort by line so the messages read in file order, and ties keep their original order. Checking only with the check command also reports alert faults, because it goes through the same path before the write branch.

Writing is not atomic across the two files. VLQRIN.CFG is written first, and if saving ALERTS.JSN then fails I report that file's path and the reason and return kFailed, although the configuration itself has already been written. I accept that and make the message say which file failed. The header comment and usage text need updating, and the AlertSettings comment should note that 0 turns each numeric check off, since AlertsToml will have to accept 0.

Tests should pin several things: --json or --check without status is a usage error, as is using both together; --check exit codes follow the health level; an export without ALERTS.JSN has no [alerts] table; an import with a bad alerts value writes nothing and reports errors ordered by line; an import without [alerts] keeps the existing ALERTS.JSN untouched; and a successful import reports "Alert settings written to".